Rates are applied to amounts in many places across the payroll calculation: contributions, EKHO shares, membership fees, separately taxed items, percent-based item amounts and partial tax bases. Each site does its own rounding, usually as amount × percent / 100, sometimes as amount × fraction. In the fraction case a half forint can round down because of binary error. Every rate should be rounded the same way: to whole forints, with halves going away from zero where the written figures put them. This keeps results consistent and correct.

In this file the rate is applied inline at every site. SzazalekosJarulek, Tetel108Utan, Jarulek326 and the 334 lambda in Jarulek334 each write Kerek(amount * percent / 100). The 334 case also multiplies by ev::kBkjSzorzo first. The other files carry the same expression, and some sites multiply straight by a fraction such as ev::kEkho320A or ev::k300AKulcs. The header comment next to Szazalekban already says why that matters: amount × 0.145 carries the binary error of 0.145 and may round a half down. So the rounding of a rate is scattered, and it does not behave the same way at every site.

I want one rounding for every rate, kept in common/Kulcs.h. The header then gets two thin wrappers that return double the way items hold it: Szazaleka for a percent and Kulcsa for a fraction. Patching each site to convert a fraction to a percent through Szazalekban would still leave the rule copied everywhere. Szazalekban stays only for the tax that is worked back and forth before it is rounded, and its comment should say that.

In this file each call becomes Szazaleka(base, percent). The base arguments passed next to it stay as they are: alap, Kerek(s) and f. In 334 the base passed to Szazaleka is f * kBkjSzorzo, which keeps the order of operations. The other files switch to the same wrappers. The section calculation can drop its local Szazalekban step. Tests should cover a base and rate whose product lands exactly on a half forint, given as a percent and as the equivalent fraction, and expect both to round away from zero to the same value. They should also cover negative amounts and a zero rate. I also need to check that common::Szazalek accepts long double bases, since Ber and alap are long double in the item calculation.